The game object is one large class that carries the match kick-off and ticks, the speed buttons, the options panel, new-game handling and view refreshing all together. It should be split into focused parts that each own one concern. This test file still calls the old flat entry points and has to keep passing against the split-up game.

This accessibility test drives the game through flat calls on the game object. It calls `StartClick` and `nextaction` to play a match while it counts announcements, and it calls `doneClick` to rename the player's club. Those handlers are moving into separate owners. The match kick-off and ticking go to a match engine, reached through `match()`. The options-panel handlers go to an options part, reached through `options()`, which refreshes the views through a refresh part rather than calling `refreshViews` on itself. With that split, the old flat member calls here probably no longer resolve.

I could keep forwarding wrappers on the game class so the tests stay untouched. That would leave the big interface in place, which is what the split is meant to remove. So I am updating the call sites to go through the accessors, as the shared test helpers, the benchmark and the other tests do. The assertions stay the same. The test still checks that each play-by-play line and score change is announced while Timer1 is active, for up to 200 ticks. It also checks that a club which only carries the player's name, `teamNames[2]`, is not marked in the table or the schedule. That way the test shows the behaviour survives the move unchanged.